The scanning kernels can find a literal, find the next line end, or count line ends, but only one at a time. A caller that needs both where a literal occurs and how many lines come before it has to scan the same bytes twice. Nothing finds the last line end in a buffer either, so locating the start of the final line means a slow forward walk. I want a one-pass search that also reports the line-end count up to the hit, and a backward search for the last line end. Both need portable and AVX2 versions that give identical results.

The kernel table has three entries today, each with a portable and an AVX2 version: findLiteral, findLineEnd and countLineEnds. A line end is an LF, or a CR whose following byte is not LF. countTail takes a `next` byte so that a CR at the end of the range is judged by the byte that follows it. The only way to get "where is the literal and how many lines precede it" is to call findLiteral and then countLineEnds over the prefix. That reads the prefix twice, which matters for large files. I'm adding two entries to the table: a combined find-and-count, and a backward search for the last LF or CR.

I write the portable combined version as the reference: run findLiteralPortable, then countTail up to the hit. The next byte passed in is p[hit], the literal's first byte, which is exactly the byte after the counted range. With no hit it counts the whole buffer with the caller's `next`. The portable backward search is a plain reverse loop that returns the index of the last '\n' or '\r', or npos.

For AVX2 I compare each 32-byte block against LF, CR, and the literal's first byte. The literal's last byte is checked with a second load at offset m-1. The line-end mask uses a load shifted by one byte to see whether an LF follows each CR. That shifted load reads one byte past the block even when m is 1, so the loop's reach is m-1 but at least 1, and the loop runs while i + 32 + reach <= n. I accumulate line ends per byte lane by subtracting the compare mask, since a true lane is -1. A byte lane overflows after 255 additions, so I fold lanes into the 64-bit total with a SAD-based laneSum every 255 blocks. I only take a movemask when the block holds a candidate. Then I verify the middle bytes with memcmp when m > 2, and popcount the block's line-end bits below the hit. A CR right before the hit is judged against the real byte at the hit, which matches the reference. Whatever is left after the vector loop goes to the portable reference, and I offset its hit by i. I could have built this from findLiteralAvx2 followed by countLineEndsAvx2, but that is the double pass I'm trying to remove.

The backward AVX2 search loads 32-byte blocks from the end, ORs the LF and CR masks, and uses clz to get the highest set bit. Any remaining prefix shorter than 32 goes to the portable loop. For CRLF it returns the LF, since that is the last line-end byte. Callers need to be happy with that.

Edge cases include m of zero. The code reads lit[m-1], so callers must guarantee a non-empty literal; I still need to check that they do. Others are buffers shorter than one block, a hit inside the tail, a hit in the first byte, several candidates in one block where only a later one verifies, and CR as the last byte of a block or of the buffer. The Kernels struct declaration needs the two new members in this order, and both tables are updated. Callers that currently scan twice should probably switch to the combined entry, which still needs a look.

Tests should compare AVX2 against portable on random buffers rich in CR, LF and partial literal matches. They should cover literal lengths 1, 2 and longer, and lengths that straddle 32-byte blocks and the 255-block flush (8160 bytes). They should also include a CR immediately before the hit, and the no-hit case with both values of `next`. The backward search needs all-LF, all-CR, none, and single-byte cases.